When the spectrum is loud, the spiral's outer arms swell past the tile and get cut off at the sides, which is most visible on tall tiles. Loud arms should still visibly bulge but stay inside the tile, and the quiet, inner spiral should look exactly as it does now.

In V_Spiral::draw the radius is (0.03 + 0.43 s) · m · (1 + 0.32 b). At the outer end (s = 1) with a full band level that reaches 0.46 × 1.32 of m. I take m to be the tile's shorter side, so the spiral runs well past the half-side and is clipped. A hard std::min would flatten loud outer arms into a circular rim and lose the bulge. Shrinking every term would change the quiet spiral too. Instead I keep the swollen radius as it is up to a knee of 0.4 and ease it above that with kKnee + kRoom·tanh((r − kKnee)/kRoom), with kRoom = 0.09. This matches the value and the slope of 1 at the knee, rises monotonically, and never reaches 0.49. The easing is applied to the unscaled share and then multiplied by m.

I'll put this in a free function spiralRadius and declare it in the header so it can be tested. The test should pin down that it returns r unchanged at 0.2 and 0.4, and that above 0.4 it strictly increases and stays below 0.49 up to 0.46 × 1.32.